An FTP download that fails reports only a line of text, so a caller cannot tell a time-out from a refused connection or a local disk failure without parsing prose. The wanted result is that the connection reports its failure the way the HTTP client, registry access and replacement file are moving to: a status with a code and its text.

Today FtpConnection::Download clears lastError_ and fills it with a sentence at each early return: curl failing to start, an empty server name, the local ReplacementFile failing to open or commit, or a non-zero CURLcode. The CURLcode is folded into the string and then lost, so callers cannot branch on it. The file's own failure text reaches it only through ReplacementFile's Error(), and that class is moving to a status built from the Windows or errno code. I replace lastError_ with a Status status_, exposed through status(). The public Download keeps returning bool, so existing callers still compile.

Rather than set status_ at every exit, I move the work into a private Transfer that returns a Status. Download then assigns it once and returns status_.ok(). This way no path can leave a stale error behind after a success, which clearing at the top guarded against only by convention. Failures before curl runs take curl-style codes: CURLE_FAILED_INIT when curl does not start and CURLE_URL_MALFORMAT for a missing server. File failures pass file.status() through unchanged. A test should pin the code and text for each of these paths, and that status is ok after a success that follows a failure. Any callers of LastError() still need updating.